When the program starts after a crash, the question about recovering unsaved work comes up before the main window is visible. It should appear over the shown window. Also, the file given on the command line should be open by the time startup is over.

Right now documentShown calls offerRecovery directly, so the recovery question pops up while the main window has not yet been shown. Separately, paintBoxPaintEvent already defers opening firstPicture_ with a zero-delay QTimer::singleShot after the first paint. I want both pieces of startup work to run together after the first paint, recovery first and then the command-line file. So the paint event queues one deferred call, afterFirstPaint, which does both and then sets startupDone_. Paint events repeat, and the pending flag keeps a second repaint from queueing the call again while the first is still waiting. The done flag stops it from ever running twice.

offerRecovery has to come out of documentShown. I also expose startupDone() so tests can wait for the whole startup sequence, not poll individual effects. The test helper make() should wait on it. After that, the command-line tests can check directly that a .VER argument loads one element as a project and that a picture loads at width 400 with no project file.